A project can carry an edition, but a saved document does not keep it. Saving writes everything up to the "END" mark and nothing about the edition, so on reopening the edition is gone. Worse, the project keeps whatever edition it had before the load. Saving should store the edition when the project has one. Loading should bring back the edition the file recorded, or leave none when the file has no record. Files written before this change must still open as they do now.

Today documentBytes writes the header, the slot data and the "END" mark, then stops. readDocument checks the header, reads through to the end mark and returns Complete, and it never looks at anything after that mark. kLargestDocument caps how long a document can be, and its comment says that everything behind the cap lies past the end mark. Since project.edition is never written or read here, it does not survive a save, and it is not cleared on a load either.

I'll put the edition record right after "END", and only when the project has an edition. The body before the mark then stays byte-for-byte what it is now. A document without an edition comes out exactly as before, and anything that reads up to the end mark still works. The record builder takes the bytes written so far, so it can probably tie the record to that content. Once the record is appended, a full document can run longer than the current cap, so kLargestDocument has to grow by the record's size. Otherwise a full document carrying a record would be cut off.

On load, I reset project.edition only after the header checks pass. A file that isn't a document at all then leaves the project untouched. A file that is read but truncated, or has no end mark, ends up with no edition rather than one left over from before. Only on a complete read do I take the edition from the bytes after endAt. That lookup should probably give nothing when the bytes are missing or don't form a valid record, and I still need to confirm that. Tests should pin down a round trip with and without an edition, and an old file without a record loading with no edition. Loading a second document must drop the first one's edition. A bad header must leave the edition alone, and a document at full size with a record must still fit under the cap.